A few source files, including the display topology test, are laid out differently from the project's formatter rules. Lines run past the column limit, wrapping is awkward, and trailing comments are padded unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match what the formatter produces.

In TestDisplayTopology::logicalDpiChange the call to applyEmulatedScreens is wrapped oddly. QVERIFY( stands alone on its line, and the screenConfig arguments for "Right" (0, 1280, 1024, logicalDpi) spill onto a continuation line that is aligned deep under the QJsonArray brace. That is probably a leftover from an older formatter configuration or from manual editing. I want to reflow it so applyEmulatedScreens( opens on the QVERIFY line, QJsonArray{ starts on its own line, and the two elements line up under each other. The arguments and their order stay exactly the same, so the test still checks the same thing.

The same cleanup belongs elsewhere. In the overlay header, the trailing comments on kExTransparent, kExToolWindow and kExNoActivate need one space less padding. In the qmltypes generator, two long stream expressions need breaking before the << operator. I am only reformatting and not choosing a different style by hand, because the point is that a formatter run afterwards leaves these files untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.